The picture view and the board view each carry their own copy of the same mouse handling. A press or a double click becomes a press callback with the button, the shift state and the pixel under the pointer, and a move becomes a move callback. The only real difference between them is how a pointer position maps to a pixel. Fixes to click or shift handling have to be made twice and can drift apart. The two views should share one implementation while keeping their current behaviour.

Today PictureView derives from QWidget and keeps its own PressHandler and MoveHandler callbacks with OnPress and OnMove setters. It overrides mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent. A press is dropped when MouseButtonOf yields no button or no handler is set. Otherwise the event is mapped through PicturePixelOf and the handler is called with ShiftStateOf. A double click is treated as a press, because Qt reports the second press of a double click as a double click. BoardView has the same three overrides, differing only in calling PixelOf. The duplication is the whole problem.

I'm moving the handlers, their setters and the three event overrides into a MouseView base deriving from QWidget. It declares a virtual PixelUnder(const QMouseEvent&) that each view overrides. PictureView renames PicturePixelOf to PixelUnder and keeps its floor-based mapping, so a pointer half a pixel left of the view still reports -1. BoardView's override just forwards to PixelOf. I prefer a virtual hook over passing a mapping function into the base, since the mapping depends on each view's own scale state. The constructors switch to initialising MouseView(parent). The headers drop <functional>, <QWidget> and core/ShiftState.h in favour of ui/MouseView.h, and the .cpp drops ShiftStateOfEvent.h. Callers of OnPress and OnMove should compile unchanged, but that is worth confirming.

A test should check both views. A press with no handler or an unmapped button does nothing. A double click arrives as a press. Moves without a button still fire the move callback. The coordinates match each view's mapping, including negative values just outside PictureView.